When saving the picture fails, the user gets a stderr line from the platform layer, and sometimes a second one from the caller. The two messages are worded differently on each platform. The browser-page screenshot path prints nothing of its own. Each failure should produce one line, written by the caller in its own context, that gives the reason.

Today `SavePicture(const char* path)` in this header promises "False after one stderr line naming the file". Each backend writes its own message: "nothing has been drawn", or "cannot write picture (...)". The wording differs from backend to backend. The desktop screenshot caller then prints its own "cannot write the screenshot" line, so the user sees two lines for one failure. The snapshot caller in `Run::SnapshotsOf` just returns false and cannot route the message through its `say_` channel. I will add a `std::string* why` out-parameter, which needs `<string>` in the header. The backends will only fill it, and each caller will print one line in its own voice. The alternative is to keep backend printing and drop the caller lines, but then the callers lose the context they have, such as the snapshot path.

Every backend has to change: SDL, the web one, and the headless `SaveFramePNG`, which passes `why` through. Every caller has to change too: the page screenshot, the desktop screenshot, and snapshots. On success `why` is left untouched. A test should check that a save with nothing drawn returns false, sets `why` to "nothing has been drawn", and writes nothing to stderr from the platform layer. It should also check that a failed PNG write carries the reason from `WritePng`.